A vector tree can read freed memory, and a settled vector can keep playing a stale mix. When a child's outputs are resized, disconnected or unlinked, the parent still points at the child's old buffers. Replacing, copying into or relinking an element, switching pairs, changing gain or fades, or rebinding the readback on an already-converged vector is not picked up: the output, the readback and the converged flag keep their old state. Re-enabling switching while pair 1 plays loses the output. Fades can read past their own ramp windows. A failed element registration can delete the caller's buffers. All of this should be fixed.

In a nested vector, a parent's leftelements and rightelements for slot i are set by chnip to the child's outleft0/outright0. chncp and chndc recurse into the children, and the child reallocates or drops those buffers, but the parent keeps the old pointers. ulink sets children[i] to null and clears elementflags, but it leaves the element pointers in place, so deleting the child afterwards leaves them pointing at freed memory. In chncp I will check before the child call whether slot i is linked, meaning leftelements[i] is non-null and equals child->outleft0. If it is, the slot takes the child's new outputs afterwards. In chndc and ulink a linked slot becomes null, so it counts as missing until the next chnip. I check only the outleft0 identity because an element set through setip is not the child's, and I must not overwrite it.

The second problem is staleness. Today every "mix again" spot sets only unchanged = false, but a parent (through elementflags) and the engine read converged. A settled vector therefore still looks settled after its inputs change. I will add one private helper that clears both unchanged and converged, and use it wherever unchanged = false is set now: chncp, chncd, setcc, redirectWindow, and setfd in the other file. I will also call it in places that set nothing today: setip, cpyip, copyd (the destination may be one of our elements), setgn, setsc, chnip when the linked buffers differ, and the unlink and disconnect paths above. I prefer one helper over patching each site with two assignments, because the next site added is then less likely to clear only one flag. setvl also needs weightscached = false, because the readback may now go to another source while the position stays the same, and the cached weights would otherwise skip the write.

For setsc, pair 0 becomes active again. If pair 1 was playing, pair 0 holds an old mix. So when activepair is 1 and both outleft0 and outright0 exist, I copy currentlength samples from pair 1 into pair 0 before dropping pair 1. The output then continues from where it was and the liquid smoothing carries on from there.

For fades, setfd takes lengths from the caller and only zeroes them when a window is null. I will record the sizes in newfi, newfo and newfe (0 when the allocation gave nothing). A lookup will return the size for one of our own windows, 0 for null and -1 for an unknown window. The head and tail lengths are clamped only for our own windows. A foreign crossfade window keeps the length it was given, since I do not know its size.

In setip, the current order calls cache->addel first and registrations->Add after. If Add throws, relel releases a pair the cache already holds, which can delete the caller's buffers. I will reserve the registration slot first, and on an addel failure remove that last entry and delete held. This assumes nothing else is appended in between, which holds within this call.

Tests should cover these cases. A parent's slot follows a resized child. It becomes null after chndc and after ulink, and deleting the child and then running chnup stays clean under ASan. cpyip and setip on a converged vector reach the output on the next run. setsc while pair 1 is settled leaves converged false, activepair 0 and the same output. A readback rebound by setvl is written at an unchanged position. Fade lengths longer than the ramps give the clamped shape for both head and tail-only folds.